When a pack run splits work into many small tasks, for example one per group of two islands, every task packer on a packer thread gets its own GPU device. Each of those devices allocates its own pinned host target, device target, search buffers, result records and streams, and keeps them until the run ends. A run of hundreds of tiny tasks therefore piles up pinned memory and streams. Devices that run on the same host should reuse one such set in turn. Each device must still search its own target, and the placements must keep matching the CPU's.

Today the CUDA device builds everything it searches with in its own constructor: the pinned host target matrix, the device target matrix, the X and cost buffers, the row-cost records on both sides, and the stream set. Its destructor makes the GPU current, synchronizes, and then lets those members go. That is fine for one long task. With grouped tiles, though, every group becomes a task with its own task packer and device on the same packer thread. The sizes in that case are tiny, but the count is large, and pinned allocations and streams are the expensive kind to multiply.

The host that drives a thread's task packers is the natural owner, since it outlives them. I'll give the host a slot for a device-agnostic shared state, which the host header exposes as deviceState(). The CUDA side then supplies a CudaSearchStateT holding the members the device held before, along with the runtime, the ordinal and the device whose target it holds. Its destructor takes over the set-device-and-synchronize step, because kernels and copies may still read those buffers. The device keeps its own synchronize as well, since in-flight work can read the islands' matrices, and those go away with the task packer. A static hostState() looks up the slot, and it rebuilds the state when the slot holds another kind of state, another runtime or another ordinal. A host packs on one device, so in practice it is made once. A per-thread cache elsewhere would work too, but tying it to the host gives the lifetime and ordering for free. The host is destroyed after its task packers.

Sharing brings one real hazard. The target contents belong to a particular task packer's others raster. If device A placed islands and device B then ran, the shared matrices hold B's target, and A's incremental updateTargetRows would patch a few lines onto the wrong picture. So the state records m_pUser, the device whose target it currently holds. Before a search, claimTarget() checks it, and if another device used the state last it refills the whole host target from this packer's others raster and uploads it asynchronously. updateTargetRows does the same full resend instead of a line update when ownership moved. uploadTarget goes through the same sendWholeTarget path synchronously. The ordering inside sendWholeTarget matters. It clears m_pUser before the copy and sets it after, so that if the copy throws, the next search sees no owner and sends everything again rather than trusting a half-written target. The device destructor clears m_pUser only when it still points at itself, so no later device compares against a dangling address that could be reused by a new allocation.

The pending-copy flag moves into the state too, because the copy it tracks is on the shared matrices. sizeBatch and the buffer growth in findBestPlacement already only grow, so a later task with more variants enlarges the shared set and a smaller one reuses it. The accessors used by tests (hostTarget, streamCount and the like) forward to the state.

Other pieces have to follow. The header gains the state class and the private helpers. The host includes the device header and holds the unique_ptr, which is declared after the worker pool so it is destroyed first. The failure-scenario test helper must now also reset the host, because the state's GPU releases happen there and not when the packer ends.

For tests, I want a bench case where a second task packer on the same host adds no pinned allocations. That packer searches its own empty target and places at the origin. The first device must then match the CPU on its own target, not the leftover one, and still add no pinned allocations. A pack-run test with many group tiles on one thread should check that placements agree with a CPU run and that the GPU ends clean.